The vehicle cost table always shows the cost-of-ownership column, even when no vehicle has a purchase price, so that column is empty or meaningless. It should appear only when at least one vehicle has a price. The litres-per-100-km column should stay as it is.

Today the first line of the table built by vehicleCostTableLines holds the headers. It always carries both the litres-per-100-km header (string 3671) and the cost-of-ownership header (string 3672). The test asserts both. In this test no vehicle has a price, so the ownership column has nothing to show. The fix belongs in the code that builds the table: include the ownership column only if some vehicle has a price. The consumption column stays unconditional.

Since the test compares the printed lines against vehicleCostTableLines, the print path probably builds on that same function. That means printed and on-screen output should stay in step without separate work, but I still need to confirm it. The edge case is a mix of priced and unpriced vehicles: the column should appear, with blanks for the unpriced ones. The test should pin that the header has 3671 and lacks 3672 when no prices exist. A case with one priced vehicle, checking that the column comes back, is worth adding too.